Pressing Go with bounds whose extent overflows, such as a minimum and maximum near opposite ends of the double range, starts a pass that cannot compute its coordinates. Go should refuse such a view with an overflow error and leave the canvas, fields and status line as they were.

Today Command1_Click clears CenterDrag, CornerBox and CenterBox and then either starts a pass or, at the nesting limit, calls Passes.requestRestart. It never checks that the bounds can be drawn. Each bound can be finite while XMax − XMin or YMin − YMax is infinite. The pass would then derive infinite steps between pixels, and UpdateXY's CheckFloat would only fail later, after state has changed. I will add a const method on Form1 next to UpdateXY. It computes the extents in the same order the pass uses and divides them by the column and row counts. It returns whether all four results are finite. Command1_Click will call it first and raise tk::raiseOverflow, before any flag is cleared and before a restart is coalesced, so a refused view is never merged either.

LastCol and LastRow are clamped to at least 1 so an empty canvas cannot divide by zero. Dividing a finite extent by a count of 1 or more should never overflow, so the step checks are probably redundant, but they are cheap and match what the pass computes. The declaration goes in the header with a comment, and the file needs algorithm and cmath. A test should press Go with XMin −1e308 and XMax 1e308. It should expect the overflow error, with the canvas, fields and status line unchanged. It should also check that an ordinary view still draws.